The accessibility test that checks each change is announced once and a password never is depends on which toolkit release it runs against. Some releases also pass focus, caret and selection notifications through to tests, and those extra entries end up in the recorded lists and break the exact comparisons for number, spin and label edits. The test should compare only what actually changed (text, values and names), so it gives the same result on every release. The password check should become stricter: nothing the service hears while the password is typed may contain the typed characters, whichever control the event is for.

Right now EventsOf walks every recorded event and keeps the ones whose text starts with the control's id and a space. The sameLabel and newLabel lists take AfxTestAccessibleEvents() whole. So whatever the toolkit forwards in the test build ends up in the expected vectors, including focus moves, caret moves and selection notices. Those arrive on some releases and not on others, which is why lists like {"insert 1"} or {"value 1"} only match on some of them. What the test is meant to check is the changes: inserts, removes, updates, values and names.

I will add a small predicate that recognises a change by one of those kind words, each with its leading space, and a helper that copies out just the matching events with std::copy_if and a back_inserter. That needs <iterator>. EventsOf will run its id-prefix filter over the filtered list, and sameLabel and newLabel will be filtered the same way. I prefer filtering to listing the extra kinds per release, because the toolkit decides which news it sends, and a filter on the kinds we care about does not need to know that.

The password case goes the other way. It should not be narrowed. It currently sees only events for IDC_T_PASSWORD, but a leak could just as well show up in a focus or selection event, or in an event for another control. So I will check every event recorded while "qzx9w\b" is typed. Doing that raises a new problem: each event begins with a numeric id, and the digit 9 could appear in some control's id and trigger a false failure. The search for forbidden characters should therefore start at the first space, after the id. If an event has no space, find(' ') returns npos, and find_first_of from npos returns npos, so the check passes without a crash.

The test should pin down three things. Change lists for number, spin and labels must be identical across releases. No event of any kind during password typing may carry any of q, z, x, 9 or w after its id. Focus, caret and selection notices must pass through untouched, neither required nor forbidden.